The voice now reads long stretches at a fixed step from tabulated weights: the shared phase table at steps of 1 and below, and the voice's own per-step table above 1. The benchmark suite has no way to time that path on its own. It only measures the per-sample reader and whole voices or engine blocks, so the cost of the run reads can't be isolated or compared across FIR orders, the Blackman read, and steps below or above 1. We want a focused benchmark that reports nanoseconds per voice sample for these runs.

The benchmark file currently has readerPerSample and BM_InterpolationPerSample for single reads, plus voice-level and engine-level benchmarks. None of them calls the run reader directly. Once a voice reads through runs, any timing of it is mixed in with envelope, filter, LFO and loop handling. I want a benchmark that drives readTabledRun by itself across the same cases the voice uses.

I'll build the TabledRun the way Voice::planRun does, so that what I measure is what the voice actually executes. For steps above 1 the rows come from a StepWeightTable that I allocate and fill with rowsFor, built a piece at a time. I loop on rowsFor until it returns non-null, so the build happens before timing starts and not inside the measured loop. For steps of 1 and below I take the rows from the shared phaseWeights table, keyed by tap count or by PhaseWeightTable::blackmanKey. half is 7 for Blackman, otherwise (taps-1)/2, which matches planRun. The source is stereoLoop, and first and second point at the two channels, so the stereo path is the one exercised.

The parameters are mode, FIR order, and whether the step is above 1. Kind and effective order come from kindForMode and effectiveFirOrder. The step is 44100/hostRate, multiplied by 1.4983 for the "up" case, which puts it above 1. I cover mode 1 at orders 3, 4, 8, 16 and 32 so that both the stride-4 and the wider readers get timed, and mode 2 order 0 for Blackman. I add both step cases to each through ArgsProduct plus two explicit Args.

Edge cases. readTabledRun may return fewer reads than were asked for, because it stops at the limit. So I loop until a full block is filled and advance the output pointers by done. The limit is 80000.0, starting from position 100.0. After each block, if the position has passed 79000 I pull it back by 60000, so the reads stay inside the sample with every tap in range and the loop never stalls against the limit. I'm assuming stereoLoop's length comfortably exceeds 80000 frames plus the taps. That needs a check against its definition. DoNotOptimize on both buffers keeps the stores from being optimised away.

The counter is the same ns_per_voice_sample inverted-rate counter the other benchmarks use, so the numbers line up side by side. Correctness is not the benchmark's job. The interpolation test checks runs against the defining sums to within one millionth for every order and for steps on both sides of 1. Here I only need the benchmark to build, register with readable arg names, and terminate.